Several report menu commands are still greyed out as pending: the year-to-date and period reports (usage, sales, block and slab yield, production, active projects), the blank block/slab log and the audit import. Users need every one of them enabled and runnable from the menu. The report command tests should check this.

Today the main window finds each name that pendingReportCommands() returns and disables that action. The test PendingCommandsAndHints asserts that every action is present and disabled. Now the period reports exist, so the pending list and the disabling loop go away. builtReportCommands() is to append periodCommands(), and runReportCommand() is to hand any action it does not know to runPeriodCommand() instead of returning false. Because of that, the existing loop over builtReportCommands() in the test already covers the period commands as enabled.

That loop would miss two names: acnrptBlankBSLog and acnrptAuditImport. They sat in the pending list, but they are probably not part of the period command set. I rename the test to CommandsAndHints and check those two actions explicitly by name. This keeps them from quietly staying disabled elsewhere. The checks for the audit hints and for acnrptFullSchedule staying invisible remain as they are. A deeper check that each period report really renders belongs in the separate periodic reports tests.